The window icon, and anything else that uses it such as the About box, looks soft or blurry on screens with a scale factor other than 1, and worst at fractional factors like 1.25 or 1.5. The icon should be drawn crisply at whatever pixel size and screen density it is shown at, as the vector art allows. While in this area, the picture descriptions read by assistive technology should not repeat words the screen reader already announces. The table of picture files should also be guaranteed to stay in step with the list of pictures.

Today WindowIcon builds a QIcon from a fixed set of square pixmaps, 16, 24, 32, 48, 64, 128 and 256 pixels on a side. Each one is filled transparent and the icon's SVG renderer paints into it. When Qt needs the icon at some other device-pixel size it picks one of these bitmaps and scales it. That is the cause of the softness. At a scale of 1.25 a 32-pixel icon needs 40 device pixels, and no stored bitmap has that size. The icon's vector source is thrown away before Qt learns what size it really needs.

I could add more sizes, or add copies tagged with device pixel ratios 2 and 3. But fractional ratios cannot all be listed, and every extra bitmap costs memory and start-up time. The better fix is to keep drawing from vector art until Qt asks for a size. I will give QIcon its own QIconEngine that holds the Picture. Its paint renders that picture's SVG into the requested rect. Its pixmap makes a transparent pixmap of exactly the requested size and paints into it. Its clone copies the picture. WindowIcon then becomes a QIcon wrapped around this engine for Picture::Icon. Some window managers ask an icon which sizes it has and then pick from that list, so availableSizes still reports the same seven square sizes even though any size can be drawn.

There are edge cases. paint renders into the whole rect it is given, so a non-square request would stretch the art. Callers of a window icon probably ask for squares, but that is worth a look. Mode and state are ignored, so disabled and selected icons look the same as normal ones. That matches the current behaviour, which also stores only one normal pixmap per size. The engine relies on RendererOf, which is defined after the anonymous namespace. It is probably declared in the header, but I should confirm that it is visible where the class sits.

The descriptions also need work. Image boxes now expose themselves with the Graphic role and carry the picture's text as an accessible description rather than a name. In that setting "die showing 3" probably repeats what the reader already says about the widget, so the die entries become "showing N". I also add a static_assert that AllPictures is as long as Files, so that FileOf cannot index past the table when a picture is added. I still need to check that AllPictures is visible here and that std::size works on it, which is why <iterator> is included.

The tests should draw the main window at a device pixel ratio of 2 and compare it with the drawing at 1. Averaged back down to half size, the 2x drawing should be close to the 1x drawing. It should also show detail finer than a 1x pixel, meaning some 2×2 blocks hold more than one colour, and its edges should be steeper than a blown-up 1x drawing would give. Accessibility tests should check the Graphic role and the new descriptions.